The Get Files tab only fetches the members typed one per line in the member list, and it has no proper answer for two common cases. Typing *ALL (in any case, with stray spaces) should fetch every member the host's member report lists, and blank lines should simply be skipped rather than treated as members. Also, when the host can't produce the member report, the members should still be fetched without types and descriptions. The status line should then keep the host's reason after the final summary, so the user knows why the types and descriptions are missing.

Get Files in the window reads the member list box, connects, and fetches each named member from the library and file. Along the way it retrieves the member report (the RETR QTEMP/FILE1.FILE1 step) to learn each member's source type and description. It writes a file per member plus a .TEXT file, and ends with a summary in the status line such as "Get Files: 4 membri in DEVLIB/QRPGLESRC". As far as I can tell, every line of the box is probably taken as a name as typed. A blank line or a *ALL line then becomes a member the host is asked for, and that can only fail. When the report retrieval itself fails, I need to check what happens now. Either it stops the run with an error box, or it passes silently, leaving members without extensions and no word of why.

The report already lists every member, so *ALL costs almost nothing: the operation fetches it anyway. The list is just whatever the report names. It is better for the operation to expand *ALL than for the window. That way velmora-cli getfiles gets the same behaviour, and the CLI tests for *ALL and blank standard-input lines want exactly that. The window then passes the text through unchanged, and the trimming, case folding and blank-line skipping live in one place. A window-only expansion is tempting but would duplicate the report parsing.

For the unavailable report I want a warning, not an error. Explicitly named members can still come down, just without types and descriptions. Put Files already has this shape for long lines: the warning is a progress event, and the window appends it to the summary as "summary - warning" so later steps don't wipe it. I'll follow that same pattern. The Italian text is "Descrizione membri non disponibile:" followed by the host's own reason. The summary should still use the singular "membro" for one member.

Several edge cases need pinning. "*All" is surrounded by spaces and blank lines and must still mean *ALL. Members without a source type, like NOTES, get no extension but still get a .TEXT file. Progress counts for *ALL must use the expanded total, so the first step reads "Scarico CUSTBAL (1/4)...". The reported order is alphabetical, so that order should be kept. The CLI also refuses *ALL on a file whose report lists no members, with a clear message. I'll check how the window shows that; probably through the normal error box. *ALL combined with an unavailable report has nothing to expand, which deserves a look too. Host text that reaches the status line should come from the reply, as the CLI test with an escape sequence in the reply suggests.

Beyond the operation and the window's handling of the new warning, the CLI needs its stderr warning and a zero exit status when the report is missing. The header comments of both test files should also name the new cases.

In this file I'll add two tests. The first runs "\n  *All  \n\n" against the substitute host and expects no errors. It expects the full set of eight local files under QRPGLESRC, the "(1/4)" progress message, and the plural summary. The second uses a ScriptedPeer that logs in, acknowledges five setup commands, and answers TYPE A. It answers the report RETR with a 550, then serves ORD001 normally. The test then expects no error box, ORD001 written as "A\r\n", and the status line holding the singular summary followed by the host's 550 text.